When the mail server has been unreachable, failed notifications build up as retries. Once the server takes mail again, the queue only drains one mail per tick, so a backlog takes a long time to clear even though the server is ready. After a mail is delivered, the next retry that is due should go out straight away, and the queue should keep draining back to back until it is empty or a send fails. This should happen only when the tick itself would send: notification is running, the settings allow sending, and no daily job step is waiting.

Right now both places where the loop sees the mail wait end, OnMailHostExit when the mail host exits and OnMailWaitTimer when a poll finds it finished, call EndMailWait. That records lastMailWaitResult_, hands the outcome to FinishQueued, clears mailBusyCount, kills the MailWait timer, stops watching the host and asks for a Mail pane refresh. It returns nothing. After that the engine sits idle until the next tick, even when the mail just went through and more retries are due. That idle wait is why a backlog drains so slowly.

I want the follow-up to start from the two loop handlers only, not from inside EndMailWait. EndMailWait may have other callers that must not start a new send as a side effect. So I have it return the SendOutcome it already works out: Unknown on a timeout, otherwise mailCtrl_.Outcome(). A new EndMailWaitAndGoOn calls it and acts only on SendOutcome::Delivered. Because EndMailWait has already reset the busy count, the timer and the host watch, a new send starts from a clean state.

The guards copy what the tick would check. doc_.notifyRunning must be 1, dailyJobState_ must be 0 because a daily job step goes first at the tick, and DeliveryProblem() must be empty. Then I call SendDueRetry and ignore its result. Each case (started, failed, none due) is already logged, and the tick carries on either way. If the retry is delivered, its own end comes back through the same handlers, which gives the back-to-back chain. A failed or timed-out mail breaks the chain, because anything other than Delivered returns early. That mail is then rescheduled by the retry rule and the rest wait for the tick. New notifications are not pulled forward. They keep their one per tick, and retries do not count toward the hour. I still need to check that SendDueRetry really leaves the hourly count alone. The header declaration and its comment change along with the code.

Tests should cover several cases. Several due retries drain one after another while each is delivered. The chain stops at the first failure and at the first timeout. Nothing is sent when notification is stopped, when a daily job step is pending, or when DeliveryProblem reports something. With no retry due, a delivery is followed by nothing more, and new entries still wait for the tick.